The waveform painter holds the view's display state as public fields: grid on/off, R-marks, drag state, zoom, gain, and the committed and drag positions. The view and the tests poke these fields directly, and the painter reads them while drawing. The result is that the painter cannot be exercised from a given display state without being mutated first, and ownership of "what to show and where" is muddled. The wanted outcome is that the view owns its display settings and supplies them on every paint. The painter should only read that state and keep its own derived results, such as the grid phase.

Today CEcgPainter::DrawStrip reads m_fZoom, m_nGain, m_bShowGrid and m_bShowRMarks from the painter's own public members. It picks the left edge as m_bDragging ? m_nDragPos : m_nViewPos. DrawTimeLabels also uses m_fZoom and m_nViewPos from the painter. The view uses those same members: it clamps m_nViewPos and m_nDragPos in UpdateScrollRange and divides by m_fZoom in GetMaxScrollPos. The header comment even says the painter "holds the view's display settings, which the view changes and the painter reads". That sentence is the ownership mix-up I want to undo.

My plan is to move the settings into a plain struct, DisplaySettings, in the painter's header. The view keeps it as m_settings and passes it by const reference to DrawStrip and DrawTimeLabels. The drag-or-committed choice moves into one LeftEdge() helper on the struct, so the rule lives beside the data it reads. I considered giving the painter setters for each field. That keeps the state in the wrong object, and the view would still push values in before each paint. A value handed in per call makes the paint a function of its arguments plus the painter's own caches, which is what I want.

m_nGridPhase is different. The painter computes it in DrawStrip from P and the zoom, and tests inspect it. It stays in the painter, becomes private, and gets a read-only GetGridPhase(). Inside DrawStrip I copy the zoom and gain into locals once and use those throughout. The double z stays exactly as before, so the y computation keeps its order: the sample is divided by ECG_UNITS_PER_MV, then multiplied by gain, then by z. The existing comment warns that reordering rounds differently. The calibration pulse's Y1 uses the same gain and z. Nothing numeric should move.

DrawTimeLabels keeps using the committed m_nViewPos, not LeftEdge(). That matches what it did before, and I'll leave a comment saying so, so nobody "fixes" it to the drag position. It can now take a const document pointer, because it only formats times. DrawStrip's document stays non-const, since ReadSamples and GetBeatsInRange are called on it. I haven't checked whether those two are const.

The view needs its m_settings member and the new call arguments in OnDraw and ShowTimeLabels. Every m_pPainter->m_fZoom, m_nViewPos and m_nDragPos use becomes m_settings. That includes the drag handling in OnHScroll and the mouse handlers, which still need a look to catch every access. The header comment on DrawTimeLabels refers to TakeTimeLabels. I'll drop that reference, since it probably no longer matches.

The tests should build a DisplaySettings, pass it through Paint, and keep every expected pixel and phase value unchanged. Those values are: grid phase 17 at view position 1234, 0 while dragging at 1250, back to 17 after the drag ends, 34 at zoom 2.0, and 12 at 0.75. They should also confirm that turning the grid off in the settings alone gives a bare background. Together these pin down that the refactor moved state without changing any rendering.